Fetching the telemetry list is slower than it needs to be: the next page is not requested until the handler has finished with the current one, so network waits and handler work add up. Pages should arrive while earlier ones are handled, still in order and still resumable after an interruption.

Today TelemetryFetch follows the object's "next" or the Link header's rel="next" strictly one step at a time. It asks for a page only after the handler has taken the one before. That keeps one page in memory and makes the stored next page a simple resume point, but every round trip sits idle while the handler works, and the reverse. I want exactly one request in flight ahead of the handler. As soon as a page is read, its next is asked for, and the pages are still handed on one at a time in order. A deeper queue or parallel page requests are another option, but paging is a chain of links, so I can't know later pages early. One page ahead also keeps memory at two pages.

The subtle part is resuming. If a run stops while a prefetched page is arriving or waiting, the stored resume point has to be the next page of the last page the handler actually took, not the page already fetched. Otherwise that page would be skipped. The class comment needs to say this.

Tests should pin down several things. Pages must reach the handler in order. There must never be more than one page read but not yet taken. The last page, which has no next, must end the run cleanly. An interruption partway through must resume from the page after the last one taken. The token and same-host rules on paging and redirects must be unchanged.